When a runner swipes an RFID tag at a station to choose himself in a common-course training, the station's report can arrive late and carries no time of the read. The choice is then stamped after passages that were already reported, so a start the swiper crossed just after swiping can be credited to the person chosen before him. Tag choices should be weighed as possibly made before they were received. A start in that span should be able to go to the swiper when his later passages support it. Pause commands and in-time choices should behave as they do today.

Today `noteDecidedChoice` takes only a person id. It stamps the choice at the later of `decidedNow()` and one past `nLatestSeen`, so it always comes after every passage reported so far. `onStationRFIDReceived_slot` discards the station position and calls `selectPlayer(pItem)`, which cannot tell a tag read from a click in the table. Every choice looks equally punctual. A late tag report therefore lands after the swiper's own start at the gate, and that start goes to whoever was chosen before.

I don't want to move the stamp itself back. Choices keep their order in the assignment, and a start of the earlier chosen person must not lose its time just because a report was slow. Instead each choice gets a span by which it may have been made earlier, `nEarlierBy`. The assignment weighs a start inside that span both ways: as the chosen person's start at a cost, or as before. The handler only has to work out a sound earliest time for the read. It never counts this for a choice of nobody, because a pause is a command and never late.

The earliest time starts as the reported time minus the late-report bound the assignment allows. I can tighten it when the tag was read at the start, meaning the position equals `lDecidedGates.first()`. A station reports in order, and each report says whether a tag was read since the previous one. So anything the start station reported before this read was already over. That covers the latest start passage decided, which I need to track separately in decidePassage when `nGate == 0` and reset in `clearDecided()`. It also covers the `nLatestEnd` of every group the start station still holds, including the one still collecting coverings, mapped onto the decided line with `onDecidedLine` plus one. That only makes sense while `bLineStarted` and `stations()` are present. The result is clamped to the reported time so the span never goes negative. A read at any other station, or with no decided gates, falls back to the plain bound.

Elsewhere, `selectPlayer` needs an optional station position and must pass it through to `noteDecidedChoice`. The RFID slot must now use `ePosition`. The handler's header needs the new declarations and the start-gate member. The assignment side needs the `nEarlierBy` field on the choice, a cost for taking a late choice's start, and its own ordering rule: a choice moved earlier still comes after the one stamped before it. The `station.h` include is needed to walk the start station's groups.

Tests should pin down three cases. First, a tag swiped well before its report, whose swiper starts behind a runner already past her split: the start must be his, exactly as when the same choice arrives in time. Second, the previously chosen runner who crosses the start while the tag is swiped must keep his start, whether the swiper then goes or not. Third, a pause must stay unaffected.